The convolver now has AVX2 + FMA kernels alongside the baseline ones, and picks the fast ones whenever the processor supports them. The convolver test only ever exercises whichever path the machine happens to choose. On a machine with AVX2 + FMA the baseline kernels go untested, and on one without, the fast kernels go untested. The test against direct convolution should cover every boundary length with both kernel sets. The fast variant should be skipped cleanly where the processor lacks the instructions. Results from each variant should be easy to tell apart in the output.

The test for PartitionedConvolver is parameterised over response lengths placed on and around the stage boundaries: 1, 127, 128, 129, and so on up to 20000. It compares the output to a direct convolution in double against a -110 dB tolerance, in both accumulate modes and after reset(). The convolver (and the FFT under it) now chooses between baseline and AVX2 + FMA kernels at construction, so by default the test covers only one of them. A rounding or layout bug in either compilation could pass unnoticed depending on the machine running the suite.

I am following the approach already taken in the FFT test. The parameter becomes a tuple of length and a bool, built with Combine over the existing lengths and Bool(). A name generator turns each case into something like "1024_fma" or "1024_base", so a failure points at the kernel set directly. The test calls usarSimdFma on the convolver right after constructing it. That probably forwards to its FFTs the same way FFT::usarSimdFma does; whether it does needs a check in the convolver header. A separate test suite for the fast path would only duplicate the body, so the parameter is the cleaner option.

The edge case is a processor without AVX2 + FMA, or a build where R9_AUDIO_FMA is 0 and simdFmaDisponivel() always returns false. There, usarSimdFma(true) would quietly fall back to the baseline and the "_fma" case would just repeat the baseline run. I skip it with GTEST_SKIP and a short message instead, so a skipped case is not mistaken for coverage. The skip has to come before any work is done.

The tolerance stays at -110 dB for both variants. Fused multiply-adds change only the rounding, and the headroom against the roughly -135 dB float error is large. The test pins down that both kernel sets agree with direct convolution at every boundary length, in both accumulate modes and after reset(). The header comment gets an extra clause saying the test runs with both kernel sets, where the processor has the fast ones. The tuple and string headers are needed for the parameter type and the generated names.